The long-session benchmark keeps its own copies of the test document, the view delegate and the painted-layer builder, which other benchmarks duplicate too. It also works out the undo history's size limit with its own formula instead of using the one the snapshot store applies. Its report is too thin: nothing says how much memory undoing every stroke takes at its peak, and comparing the single oldest undo with the single newest is noisy. I want the shared pieces and the store's real limit used, the undo peak and raw resident figures reported, and the oldest hundred undos compared with the newest hundred.

Right now the long-session benchmark defines its own BenchDocument, an UndoLockable and BitmapReceiver that holds an UndoManager and a weak BitmapProvider. It also has its own ViewDelegate and a local paintedLayer that premultiplies the painted bitmap into a Metal texture row by row. Another benchmark carries an identical BenchDocument and ViewDelegate. The history limit comes from historyLimit(), which is the smaller of 2e9 and a quarter of physical memory read through sysconf. If the store applies a different rule, the benchmark measures against a limit the app never uses.

I'll have both benchmarks take BenchDocument from one shared header and alias ViewDelegate to BenchDocument::ViewDelegate, so the two can't drift apart. The premultiplying builder already exists as bench::paintedLayer next to the painted scene. Its texture and parallel-rows boilerplate is the same as the scene's own paintedLayer, so I'm pulling that into a scene::rowPaintedLayer that takes a per-row painter, and both builders hand it their pixel loop. I'm not keeping a local copy here. For the limit I'll use SnapshotStore::historyLimit(), converted to double because the counters compare it with byte totals. I still need to check that its units are bytes, like the old value. With sysconf gone, unistd.h can go, and so can the Metal helper, worker, raster-layer, provider, undo-lock, undo-manager and painting-scene includes this file no longer uses directly.

The undo phase is where old snapshots come back from the file. That is where memory could spike without showing up in the end-of-run figures. So I'll call resetPeak() just before the undo loop and read resident().peak straight after it. I'll report that as rss_undoing_peak_MB and also take away the document's own resident size. One thing to watch: clearing the peak there means any later peak reading only covers time from the undos on. Before relying on the older counters built from end.peak, such as beyond_document_peak_MB, I need to confirm where end is read and whether those names still say what they measure. I'm also adding the raw start, peak and end resident sizes in MB, so a reader can redo any of the differences.

For latency, undos.front() against undos.back() compares one sample with one sample, and a single slow or fast undo swings the ratio. I'll take tail = min(100, undos.size()) and slice the first and last tail entries. Since the loop undoes newest first, the front is the newest hundred and the back is the oldest hundred. I'll report the 10th, 50th and 90th percentiles of the oldest hundred, the median of the newest hundred, and the ratio of the two medians. The min guards a run shorter than a hundred strokes. In that case the two slices are the same entries, and the ratio is 1 rather than failing. The single-sample counters stay as they are for continuity.

I'm dropping the 300-stroke argument and keeping only 1500. The benchmark is about history that spills to the file, and the short run adds runtime and noise to the report without saying much about that.

To check the result, the shared BenchDocument has to behave exactly like the two copies it replaces. Both benchmarks should still build and record strokes. The painted layers should come out pixel-identical, with the same premultiplication, opaque alpha on layer 0 and the same names. History limits should match what the store enforces. The undoing peak should be at least the resident size at the end of the undos. The oldest-hundred percentiles should come out in order, with p10 no higher than the median and the median no higher than p90.